When uninstalling fails, either because the installed title cannot be read or because the removal itself goes wrong, the uninstaller shows the exception's raw what() text. A file or folder failure should instead be worded in Chinese, the way the installer already reports it, so users get a readable reason.

In the uninstaller's Uninstall, two catch blocks use error.what() directly. The first shows it in an error box when zar::InstalledTitle throws. The second stores it in failure when zar::RunUninstall throws on the worker thread. EInOutError carries an action, a path and a reason, and its Text(TLanguage) renders these through the catalogue, but what() does not go through that wording. The installer's RunFailureText already special-cases EInOutError with a dynamic_cast. The install record keeper, though, logs raw what() too.

Rather than copy that cast into each site, I'm adding one helper, ErrorMessage(error, language), next to EInOutError. It returns Text(language) for file and folder errors and what() for everything else. Then RunFailureText, TInstallRecordKeeper::LoadPrevious and both uninstaller catches call it with TLanguage::Chinese, and the uninstaller includes platform/errors.h. RunFailureText keeps its EEntryError branch ahead of it. Tests should pin two cases: an EInOutError yields the catalogue text, and a plain std::exception yields what() unchanged.